File > Open and File > Save As in the fretboard window do nothing, and opening a named sequence file is ignored. Users cannot save a chord sequence or load one back. Closing the program also silently discards any chords added since the last save.

I want Open and Save As to show file dialogs for ".fbs" sequence files. A saved name should get ".fbs" when it lacks it. Before replacing an existing file, the user should be asked about the name that will really be written. Failures should be reported. Ending with unsaved chords should offer to save, discard or cancel.

Right now `LoadSequence` and `SaveSequence` are empty, with only a note that the file dialogs come later. `LoadSequenceFile` throws its path away, and `ConfirmEnd` always returns true. Every way of ending the dialog passes through `ConfirmEnd`, so quitting never protects anything. `AddChordWithLength` sets the note length, calls `AddChord`, and shows the full-sequence message when `AddChord` reports `SequenceFull`. Nothing records whether the sequence differs from what is on disk.

The reading and writing belong to the sequence file layer. I plan to call its `fretlab::LoadSequenceFile`, `fretlab::SaveSequenceFile` and `SequenceFileName`. From the way I intend to use them, they take a `std::filesystem::path` and the chord count and return an outcome that is false on failure and carries a message. I will confirm that against the header. The dialog's job is then just asking, converting names and reporting.

For the name conversion I go through `QFile::encodeName` and `decodeName`, not a plain UTF-8 `toStdString`. That way the path reaches the file layer in the file system's own encoding.

The awkward part is overwrite confirmation. `QFileDialog::getSaveFileName` would ask about the name the user typed. But I append ".fbs" afterwards, so "song" could be confirmed while "song.fbs" is overwritten without a question, or the reverse. So I turn that off with `DontConfirmOverwrite`. `SaveSequenceFile` first computes the real name through `SequenceFileName`, then checks `QFileInfo::exists`, and only then asks. A refusal returns false without writing.

The open filter offers only "*.fbs". The save filter also allows all files, since the extension is forced anyway. Both dialogs start in `m_lastFolder`, which is updated from the absolute path after each successful load or save.

For unsaved work I add `m_bSequenceChanged`. It is set only when `AddChord` succeeds, so hitting a full sequence shows the message and returns without marking anything. It is cleared after a successful load or save. A failed load or save shows the message through `ShowFileProblem` and leaves the flag and the folder untouched.

`HasUnsavedChords` also requires `m_nChordCount > 0`, so an empty sequence never prompts. I still need to check how `NewSequence` treats the flag: a fresh sequence with chords added again should count as changed, and that already happens through `AddChord`.

`ConfirmEnd` asks Save, Discard or Cancel. Save opens the save dialog and ends only if a name was given and the write succeeded. A cancelled dialog, a refused replace or a write error all keep the program running, which is the point of asking. Discard ends the program, and Cancel keeps it running.

Every question and message goes through protected virtuals: `AskOpenFileName`, `AskSaveFileName`, `AskReplace`, `AskSaveChanges` and `ShowFileProblem`, alongside the existing `ShowSequenceFull`. Tests can then answer and record without modal boxes. The test dialog's `ConfirmEnd` override has to chain to the base one, so the real check runs when `allowEnd` is true.

Tests should pin down several things:
- A save name without ".fbs" is written with it.
- The replace question names the appended file.
- Refusing the replace writes nothing.
- Load and save failures arrive at `ShowFileProblem` and leave the changed state intact.
- Loading or saving clears the unsaved state.
- A full-sequence Add Chord does not mark the sequence changed.
- Ending with unsaved chords asks exactly once.
- Choosing Save with a cancelled dialog keeps the window open, Discard closes it, and with no chords nothing is asked.